The HTTP helpers ignore the client options that the global class factory offers. Setting HttpClientOptions on GlobalClassFactory, such as HandleRedirects, RedirectMaximum, ReadTimeout, BoundIP or the BoundPortMin/BoundPortMax range, probably has no effect on requests made through TqzIndy::HTTPGet or TqzNet::HTTPGet. Callers cannot follow or cap redirects, stop a request to a slow server, or choose the local address and port a connection comes from. Every HTTP client these helpers use should be set up from those options, so one configuration applies to all outgoing requests.

As far as I can tell, the HTTP unit builds its platform::HttpClient instances itself. Nothing in that path reads GlobalClassFactory->HttpClientOptions. The options live on the factory, but the clients are made somewhere else, so the settings never reach a connection. I still need to check each place in the net code that creates a client directly to confirm this.

I want one creation point. qzNetClient::NewHttpClient(Url) will hand off to GlobalClassFactory->CreateHttpClient(ServerUrl). That method is declared on TqzClassFactory and implemented in its own unit, qzClassFactoryHttpClient.cpp, which applies the options to the new client. I could apply the options at each request site in the Indy and net helpers, but the same settings would then be copied in several places and could drift apart. With the factory in charge, a later option only needs to be handled once. Any direct construction of a client that is left behind would quietly bypass the options, so all of them have to go through NewHttpClient.

A few edge cases matter. With HandleRedirects on, a redirect should end in the final 200 response. With RedirectMaximum at 0, the same redirect should fail with an EHttpClientError instead of being followed silently. ReadTimeout has to cut off a response that stalls, and both helpers must honour it. The net path reports the failure as "Exception: internet open url exception code 12002". For the local binding, the range can be a single port, where BoundPortMin equals BoundPortMax, and that port has to actually be used.

The tests should pin down each of these cases against the local peer. Redirects are followed, then refused when the maximum is 0. A 1000 ms read timeout against an endpoint that answers after 5 s fails in both helpers, and both requests together finish in under 4 s. Binding to 127.0.0.1 on a free port found in 41000–41099 with TqzNet::PortIsFree makes the peer's /whoami report that address and port. The peer probably needs /redirect, /slow and /whoami handlers added. Because the options are global, a small scoped helper saves them and restores them at the end of each block so that later tests are not affected.